The simulated programmer charges every port access the same virtual time. On Linux ppdev, though, a control-register read is answered from the kernel's copy and costs far less than other accesses. Timing tests cannot reproduce ppdev behaviour until control-register reads, single or repeated, are charged accordingly.

Right now Programmer::in calls clock_.tick() before it even works out the offset, so a read of any register costs one tickNs. inRepeated charges the remaining count - 1 reads with clock_.ticks(), except in one case: status reads under fixtureFollowsTime_, which it replays one by one. The clock now has controlReads() and controlReadNs(). Under PortCost::Ppdev these charge a fifth of tickNs, and under Direct they charge the full tick. So the programmer has to route reads at offset 2 through controlReads(1), and send repeated reads at base_ + 2 through controlReads(count - 1). Every other read keeps the plain tick. I compute the offset first so the cost can depend on it.

The repeated path keeps its order: the status case under fixtureFollowsTime_ comes first, then control, then everything else. That means the status stepping stays as it is, and Direct runs keep their old timing. The LineProbe wrapper has to forward runs of ControlPort reads to the programmer whole, so they don't get split into single reads. A test should pin down that a ppdev control read, single or repeated, advances the clock by tickNs / 5, and that Direct mode and the other registers still advance it by a full tick.